Restricting a store to a chosen folder is only tested against the in-memory fake library. Nothing checks that it behaves correctly on a real, migrated older-format library. That is where users actually pick a folder to copy, so it is the case that matters. Add coverage that opens such a library, restricts it to its first top-level folder, and confirms that every access path agrees. Asset listings, counts, single and batch fetches, the top-level album list, the collections shown and All Photos must expose only that folder's albums and photos. The shown collections must also report no size, and search must be unavailable.

Today the restricted store's tests all build their data through the fake library store. The last one checks collection lookup by UUID for a backing store without subtypes or groups. Those tests pin down the logic, but the fake has a hand-picked shape. A migrated older library builds its collection tree, its asset lists and its fetch paths through different code. A restriction that looks right on the fake could still leak photos or albums on the real thing. I want one test that runs the restriction over a real older library opened through KLMigratedStore::make.

There is already an older-library fixture in the tests' migration support, so I derive a small fixture class from test::OlderLibraryFixture. I use libraryURL() from it and open the library with the "older" tag. I don't hard-code UUIDs from the fixture, since I don't want the test tied to its exact content. Instead I take the first child of the backing top-level albums list that is itself a collection list. The expected album set is that folder plus everything KLOrderedRecursiveChildCollections yields under it. The expected photo set is the union of those albums' asset UUIDs. I guard the edge cases with asserts: the fixture must have a folder, the folder must hold some photos, and it must not hold the whole library. Otherwise the test would pass vacuously.

The restriction goes through restrictToCopyAlbumUuids with just the folder UUID and std::nullopt. The point is that every path agrees with the computed photo set: allAssetUuids, assets(), photo plus video count, and fetchAsset for every UUID in the backing library. That last check covers inclusion and exclusion both ways. Batch fetchAssets on a single UUID must return one or zero results to match. uuidsOf(assets()) returns a list of UUIDs and the expected value is a set, so I add a small setOf helper. It turns a QStringList into a QSet, which avoids order issues.

On the collection side, the top-level list must contain only the folder. The shown collections must equal the album set plus the restricted top and All Photos. I use the existing shownCollectionUuids helper for that. All Photos' asset UUIDs must match the photo set. I compare sets, not ordered lists, because I am not checking ordering here and the migrated store's order is not something I want to assert.

Stats matter for a copy-restricted view. Each collection directly under the folder should hand back a KLNoSizeOperation from calculateStatsOperation and report a totalSize of nullopt. A backing-store size would count photos outside the restriction. Search should also be refused: operationToSearch with an empty query must return nothing. I'm assuming those behaviors already hold for the fake-backed cases. If they don't hold against the migrated store, the test will show where the restricted store needs fixing.

Beyond the includes for KLMigratedStore and the fixture header, nothing else in this file has to change. The build probably needs the fixture sources linked into this test target, and that still needs a look.